After a layout is saved and loaded again, or after the time is set by hand, the clock's sub-second steps (buckets, signal countdown, train sounds, movement) fire at different ticks than they would in a clock that had simply kept running. Loaded layouts should continue exactly as they were saved.

The Clock keeps its own phase counters (tenth_, tenth2_, bucket_, forty_) beside the visible time. Only reset() touches them, and it zeroes them all. So clockFromGeneral, which copies day, hours, minutes, seconds and hundredths from the layout, and setClock both leave the counters wherever they were. The schedule then runs the tenth, 0.4-second and bucket steps out of step with the restored time. Rather than saving the counters in the layout, I want to derive them from the time, taking the phases a clock running from 0:00:00.00 would have. The tenth phases are hundredths mod 10. The bucket index is hundredths / 10. The 0.4-second phase comes from (100·seconds + hundredths) mod 40, and since 100 mod 40 is 20 that reduces to (20·(seconds mod 2) + hundredths) mod 40.

I'll put this in one method on Clock and call it from both setClock (where hundredths is 0) and clockFromGeneral. A test should run a clock for several start tick counts, including 0 and odd values. It should then give a fresh clock only that clock's time and align it, and check that both produce identical step logs over the next 250 ticks.